When two processes write the same file at once, they share one temporary named after the file with ".tmp" on the end. One process can then delete or rename the other's half-written temporary. Each process should stage its own temporary, so that whichever rename comes last leaves a whole file.

At present every whole-file writer builds its temporary by appending platform::kTempSuffix to the target name. That covers writeWholeFile when no temp is given, EXPORTFILE::createwhole, and openstaged for the print file. Two processes writing one target therefore collide on a single temporary path. createTempFile makes the file anew, so a second writer truncates or replaces the first writer's staging file, and a rename can move a partial file into place. I will give the platform layer one function, tempName, that appends ".", the process id and kTempSuffix. Every writer will call it, so the naming rule lives in one place and no caller spells out a suffix again. kTempSuffix stays as the common ending of every temporary's name. Choosing a name per process is simpler than locking the target, and it keeps the existing create-then-rename flow unchanged.

One edge case is a temporary left behind by a killed writer. Nothing ever reads it, and the next write by a process with the same pid replaces it. The header comment should say this plainly. The tests that check no temporary remains (print file, exports, race card list, tipsheets, wager conversion, profiles, calc data) currently hard-code names such as "A.DAT.tmp". They must ask tempName for the expected name, otherwise they would pass trivially under the new naming. CalcData and Profiles will need the files header included.